The mini (float) window often lags behind the timer page. When the period changes, for example by a delay while paused, it can keep showing the old time until the next second ticks, or never update while the timer is not running. A freshly opened mini window also shows its placeholder text, not the current countdown. The page and the mini window should always show the same time and progress in the same turn. This matters because users glance at the mini window for the time left.

Today OnTimerChanged writes the text to ui->timer_text and the percentage to ui->timer_progressBar. It forwards them to floatWindow only when countdown->status() is Running. Any time change that arrives while the countdown is paused, such as a delay applied during a pause, therefore reaches the page but not the mini window. UpdateTimerPanel's Stopped branch has its own second copy of the same three updates. CreateFloatWindow builds and shows the window without telling it anything, so it displays whatever its form holds until the next OnTimerChanged call.

I want one private helper, showTime(text, percent), that sets the page label, the progress bar and the float window together, with a plain null check on floatWindow and no status condition. OnTimerChanged and the Stopped branch both call it. The menu bar title and the reminder check stay in OnTimerChanged. Dropping the Running guard means a paused countdown that reports a new time also redraws the mini window. That is the point. A paused countdown probably emits nothing on its own, so it should not cause stray repaints, but I should still check that. In CreateFloatWindow I seed the new window from the page's current label text and progress value before showing it. Since the page is always up to date, this avoids recomputing anything there.

A test should cover each kind of period change: restart, stop, start after a new work time, delay, delay while paused, pause and resume, a skipped break, switching pomodoro on, and switching the mini window on. In every case the mini window's label must show the page's time before any second passes, and "00:00" must never be painted on the way to a new period.